The edit-clipboard payload classes expose their public methods in PascalCase: Build, Parse, Buffer, Size, AddCell, AddEmpty, AddFrame, AddLock, Serialize, Deserialize and the rest. They also derive from a stream base whose name has an unusual form. The rest of the project's API uses lowerCamelCase for members, for example frameCount, cellNumber and lockTable. Mixing the two styles makes call sites read unevenly. The wanted outcome is that every member of these payload classes follows the project's lowerCamelCase convention, with no change in behaviour or in byte layout.

Right now cEditClip and its subclasses cClip_Mass, cClip_Effect and cClip_Picture expose their members in PascalCase. That covers Build, Parse, Readable, Kind, Serialize, Deserialize, Attach, WriteShortText, ReadShortText, AddCell, AddEmpty, AddFrame, AddLock and ClearLists. Buffer and Size, which callers use on the same objects, are probably defined on the stream base, and they are PascalCase too. The base class is spelled Cclip_stream, and I'll call it cClipStream so it matches the c-prefix, camel-case class names around it. cProject already uses lowerCamelCase, so a test line like mass.AddCell next to doc.cell looks inconsistent.

I'm doing a pure rename, with no wrappers or aliases kept for the old spellings. Keeping both names would only drag out the mismatch. The signatures, the envelope logic and the reversed record order stay exactly as they are. The kind constants and field names such as cells, empties, frames and locks are already fine and stay as well. The header comments that mention HasKind and Seek follow the new spelling. Every caller has to move at once, or the build breaks. That includes the building blocks CollectCanvasCells and CollectTimeline, the payload layout tests, and this round-trip property test. Any paste or copy code that calls Readable or the Add* methods probably needs a look too.

No new test is needed. The existing byte-layout tests and this property test already pin down that a payload built and then parsed gives back identical cells, empties, frames, locks, effects and pictures. They only need the new names, and they should pass unchanged.